Each control kind is defined today as two separate macros, a name string and a type code. Nothing ties the pair together, so a spec or table can pick up one kind's name with another kind's type. A kind should be one value carrying both its name and its type code.

Right now the header defines every control kind twice: PLOF_KIND_FLOAT is the string "FloatControl" and PLOF_KIND_FLOAT_TYPE is 3, and so on for each kind. ControlSpec stores a const char *kind next to an int32_t type, so the two fields are filled in separately and can disagree. The kind table in this file, kKindNames, holds the name but not the type code, and controlKindFromName and controlKindName compare or return that string. I'm folding the pair into a PlofControlKind struct with name and type, and turning each PLOF_KIND_* macro into a brace initializer for it. I'm doing that instead of adding a second table that maps names to types, because a second table would be one more place to keep in sync.

In this file, KindName swaps its name field for a PlofControlKind record, and both lookups read record.name. Their behaviour stays the same, including the null check and the "?" fallback. The table's initializers still need a look: since the macros now expand to braces, each entry probably nests them. Any other code that uses the *_TYPE macros or ControlSpec's kind and type fields has to change too. A test should check that every kind round-trips through name and back, and that a spec's written type code equals its kind's type.